The desktop app has no "Változatok" (variants) view, so users cannot open a window of the variants at all. Add one that opens with F6, created the first time it is asked for and brought up again afterwards. It should sit alongside the existing "Elemzés" analysis window (F2).

Today MainWindow owns exactly one extra top-level window, the analysis window. It holds it in a unique_ptr and exposes ShowAnalysis for F2. The variants view needs the same kind of ownership. I'll forward-declare VariantsWindow next to AnalysisWindow and keep it in its own unique_ptr member. Unlike the analysis window, it is built lazily on the first ShowVariants call, so the pointer stays null until then. That keeps start-up no heavier for users who never press F6.

I'm also adding a Variants() accessor, so tests can reach the window. It must return null before the first opening, and callers have to handle that. The .cpp still needs the F6 handling, probably in eventFilter beside F2, plus the include of the new window's header. A test should check that the window is null before F6 and exists and is shown after it. It should also check that a second F6 reuses the same instance rather than making a new one. Separately, the web page's text export gains the variants view's words.